A quiet Setup run can still open a message box on a desktop, and an unattended install then waits for a click. Quiet runs should report errors only on standard error. Separately, when the dialog program cannot reach the screen, the message is lost and should go to the terminal instead.

Today DesktopMessageSink always shows a box when onDesktop() is true. main installs one default sink before it even decides between the helper path and the bootstrapper path. So a quiet install, run by a script or another installer, can open a zenity or xmessage window and block on it. I want the sink to know whether it may open windows at all, so I give it a constructor flag, defaulting to true so other callers keep their current behavior. main then builds the sink separately on each path: for the helper it uses quietHelperRun on the arguments, and for the bootstrapper it uses quietCommandLine on the joined command line. The quiet sink sends errors to standard error only.

showBox currently returns true as soon as it finds a program, even when that program fails. I want it to read the exit status instead. zenity returns 1 both when the user closes the box and when it cannot reach the display, so I check displayReachable() to tell those apart. xmessage returns 101 from its button and 1 on failure. A false result from showBox means the notice falls back to standard output. Tests should cover a quiet sink that never spawns a dialog, and unreachable-display status codes for both programs.